Check-mode directories and screenshot paths are passed around as std::string. Each caller flattens a std::filesystem::path with .string() and then rebuilds a path from it. This loses encoding on some platforms and is noisy. The check harness should carry directory and file paths as real filesystem paths from start to end.

Today the mode handlers registered in TitleModes, such as register_natural_route, take the output directory as a const std::string&. route_capture takes a std::filesystem::path and then calls write_bmp(path.string(), ...). The same thing happens in the other check runners. Save directories assigned to assets also go through .string(). The value starts as a path, becomes a string, and is often turned back into fs::path inside the callee. On Windows, .string() can mangle non-ASCII names, so screenshots and saves could land somewhere unexpected.

I'm switching the lambda parameter to std::filesystem::path and passing the path straight to write_bmp. I'm adding the filesystem include explicitly rather than relying on a transitive one. This would still compile against a TitleModes callable type that takes a std::string, because a std::string converts implicitly to a std::filesystem::path. Those declarations, and every other registered mode, should change together, so I need to check them. Keeping strings with a conversion at the edge would leave the lossy step in place. A test should run a check mode whose output directory has a non-ASCII name and confirm the BMPs and saves appear exactly there.